Files and folders whose names are not valid UTF-8 are left out today. A folder walk reports them as "name is not valid UTF-8" or skips them quietly, and dropped items with such names are ignored. Names like these are common on older disks and archives. Users expect every file they point at to be taken in and stored under exactly the bytes it has on disk. Names that are not UTF-8 should be listed, added and archived like any other name, without being mangled into "?".

Right now `DirectoryListing::name` calls `DecodeNarrowName`. That function passes pure-ASCII names through. Otherwise it decodes the bytes as UTF-8, with invalid sequences turned into NUL, then replaces every NUL with '?' and sets `decodes` to false. Callers use that flag to drop the entry. `listSubfolders` reports it through `oddName(false)`, `ListFiles` treats it as no existing file, and `DroppedLocalPaths` skips the URL. In the other direction the code uses `QFile::encodeName`. So a name that does not decode has no QString that maps back to its real bytes, and the only safe choice has been to refuse it. That is the cause of the problem.

I would rather give the project one pair of path conversions, `EncodePath` and `DecodePath`, which probably round-trip arbitrary bytes. Then a name with invalid UTF-8 becomes an ordinary QString that encodes back to the same bytes for `opendir`, `open` and the archive. Patching in more checks around the `decodes` flag would keep those files out. With this in place the flag and `DecodeNarrowName` can go from here. `name()` loses its parameter, every `QFile::encodeName` in this file and its callers switches to `EncodePath`, and the "not valid UTF-8" message goes away. Names with a control character or '?' are still reported through `kOddName`. For dropped URLs I decode the percent-decoded bytes when the host is empty and skip empty results. URLs with a host keep `toLocalFile`. That branch probably still needs a look.

Tests should make a tree with a name that is not UTF-8, created by its bytes. The walk should list and add it, and the archive entry should hold the same bytes. The temp tree also has to remove such names itself, because Qt's own cleanup would leave them behind.